On a machine, or under an affinity mask, that gives the process only one processor, file units still pass every block after the first to a writer thread in 1 MiB pieces. No other work can run while that transfer happens, so the thread buys nothing, and the 1 MiB buffers fall out of the processor's cache. On one processor, each block should go to the system at once in the smaller size. With more processors, behaviour should stay as it is.

Today `Units::write` hands a block over once the buffer reaches `kFirstFileBlockBytes` for the first block and `kFileBlockBytes` for every block after it. `hand_over_block` flushes the first block synchronously. Each later block goes to the writer thread through `handed`, and `open_for_write` reserves twice `kFileBlockBytes` for both `buffer` and `handed`. The writer thread only helps if another processor can run it while the next block gathers. I want the count the process can actually use, so the helper `usable_processors` reads the affinity mask on Linux and falls back to `hardware_concurrency`. I decide once, at open, and keep the result in a per-channel `write_behind` flag. That keeps every write from asking the system, and a channel's policy can't change halfway through its file.

When `write_behind` is false, every block uses the 64 KiB threshold and takes the synchronous flush path, the same path as the first block. So `buffer` only needs twice `kFirstFileBlockBytes`, and `handed` needs no reservation at all. Failure reporting then becomes immediate for every block, which is simpler. The header comment needs updating. The test that relies on 1 MiB blocks under a file-size limit has to skip on one processor. I will also make `write_product` fall back to statement-by-statement output when the workspace has no helper threads.